The Prometheus metrics test waits for the steady application's byte counts through a helper that makes its own assertion. When the wait times out, the failure points inside the helper, so the first wait and the later doubled wait cannot be told apart. The query also adds two separate sums, which probably yields nothing until both counters exist. I want each wait to fail at its own call with the observed and expected bytes, and one query summing both counters.

Today `reached` takes a target, polls `query` with `waitUntil` for up to 120s, and asserts inside itself with `EXPECT_TRUE(...) << got << " of " << bytes`, then returns what it last saw. The first call feeds that return value into `EXPECT_LE(..., 1.10 * bytes)`. The final call, `reached(2 * bytes)`, throws the return value away and leans entirely on the assertion inside the lambda. Both calls therefore report a failure at the same line inside the lambda, and the caller cannot tell which wait missed. The PromQL is also built by string splicing into `sum(receive{...}) + sum(transmit{...})`. In PromQL, a binary `+` between an empty vector and a non-empty one is empty, so this probably reads as nothing until both series have been scraped.

I'll make the lambda only report whether the target was reached, and leave the last value in a `got` captured from the enclosing scope. Each call site then wraps the wait in its own `EXPECT_TRUE` with `got` and the target in the message, and the ceiling check reads `got` directly. I'll keep `bytes` in the same scope as `got`, taken from `moved`. For the query I'll use a single `sum` over a `__name__` regex matching both the receive and transmit totals, filtered on `app="qf-steady"`. That gives one series and avoids the empty-operand problem.

One edge case: if the first wait times out, `got` is below `bytes`, so the `EXPECT_LE` still passes and only the timeout is reported. That is the right single failure. The `up` check and the rest of the test stay as they are.